When a base refuses a change today, the window that asked has no way to tell the user why. An add, edit or delete just returns 0 or false. That happens when the record is already gone, when a text is too long, or when no base is open. A separate problem: a damaged header, or a damaged record holding the highest id, can leave the record or text id counter at its maximum. Such a base then refuses every new record or text for good. Refusals should carry a reason the user can read, and a base with run-out counters should still accept new records and texts.

At present AddItem checks LastItemId against the uint32_t maximum and refuses if it is there. Otherwise it steps past MissingNamedRecordIds from LastItemId + 1 and logs "No record ID left" if nothing is free. EditItem and DelItem return false when the id is not in the indexes, and they record no reason anywhere. So once a damaged file leaves LastItemId at the maximum, the base can no longer take records. That is true even if most of the id space is unused. The counter only grows and is never set back from what the file actually holds.

The fix has two parts. The engine base gets a CRefusal with Reason and Told, plus BeginChange, Refuse and RefuseFileError. Here in the engine I add RefuseMissingRecord, so edits and deletes of absent records all report the same sentence, "The record is no longer in the base." Id allocation moves into NextRecordId. It walks past named-but-missing ids as before. When the counter has run out, it first calls RecoverRecordIds. I considered scanning for any free id below the counter, or simply taking the lowest one. Instead I set the counter back to the start of the widest unused run. That keeps the common path a plain increment for as long as possible. The ids the file uses above the new counter go into MissingNamedRecordIds so they are passed by.

The computation lives in a free function, WidestUnusedRun(used, low, high), so it can be tested on its own. It must accept unsorted input with duplicates. It searches [low + 1, high], breaks ties between equal-width runs by taking the lowest, and returns nothing when every id is taken. Ids still named by some record must count as used, even when the record they name was deleted long ago, so such an id is never handed out again. Texts need the same treatment, so RecoverStringIds is overridden. The header's own text slots must count as used, which means keeping HeaderTextIds from LoadRecords and clearing them in ClearRecords. RecoverExhaustedCounters runs after a load, tells the user when nothing can be recovered, and reports whether the counters need writing.

Tests should cover several things. Each refused change should leave a reason: no base open, the record gone, a text too long, no id left. Write failures should be marked Told. A base written byte by byte with the counters at the maximum should still accept a transaction with a description. The new record and string ids should land in the widest free run, and the counters should be written back to the header.